On recordings with damaged, out-of-order time stamps, the walks that step through time (the phasor clearance search and the direction scan) get very slow. They can effectively hang. They should finish in time roughly proportional to the number of samples, with results unchanged on healthy recordings.

Today each step of those walks calls `SampleLocator::nearest` for an increasing time. On an axis that never decreases, that lookup is fast. On a non-monotonic axis it scans from the start each time, so a walk costs samples times steps. Late garbage time stamps also inflate the step count, so I am capping point counts in the callers as well. I am adding a small stateful forward walker. When the locator reports a monotonic axis, or the span is empty, it simply defers to `nearest`, so healthy files keep the same answers. Otherwise it keeps its last position and advances while the next sample is not farther from the target. Because the condition is negated, ties advance, and so do NaN comparisons.

The trade-off is that on a damaged axis it may stop at a local best rather than the global nearest. I accept that, since the data is already broken. Building a sorted index instead would cost memory and still be wrong in spirit for scrambled data. Tests should pin three things. On monotonic input it equals `nearest` at every step. On non-monotonic input the returned indices never decrease and the position advances at most once per sample over a whole walk. An empty span still delegates to `nearest`.